The decrypt pipeline tests still pass program-text entries around as plain ints. The Problem helper, the titleEntry default in DecryptStop and ExpectOnlyMessage, the entry fields of the table-driven cases and the list of expected message lines all use int. Since the program text is now looked up with a distinct Entry type across the code base, these tests should use that type too. Then a stray number or the wrong kind of value fails to compile, and the tests read the same way as the code they check.

In this test file every place that names a text entry holds it as an int. That covers the titleEntry member of DecryptStop, the entry parameter of Problem, the titleEntry default of ExpectOnlyMessage, the entry and titleEntry fields in RefusedBeforeAnythingIsRead's Case, and the QList<int> of expected lines in EngineResultCodes, which a range-for then walks as const int. All of these are fed Entry::k... values and then go to h.entry(...). The pipeline code now takes Entry in Run's constructor, Text and SayFileProblem, and the encrypt tests and main window logic have moved the same way. The decrypt tests are the remaining spot where an entry can widen to int.

The fix is simple. Each of those declarations becomes Entry, including the list element type and the loop variable, and the defaults stay at Entry::kDecryptButton. I won't add casts back to int or an Entry-to-int overload of h.entry. That would keep the loose typing I want gone. Harness::entry probably takes Entry already, to match the other harness users, but I need to check that it does. In this file no entry uses 0 as a "none" sentinel the way the main window test did, where std::optional took its place, so nothing here needs an optional. The brace-initialised case tables should still compile as long as each initialiser is an Entry enumerator. If any row sneaks in a bare number, the compiler will now catch it, and that is the point.

No behaviour changes, so the existing expectations are the test. The message texts, icons, titles, outcomes and the joined lines after kNotDecrypted must come out identical. A clean build plus passing DecryptTest cases confirms it.